When the saved name database holds two identities with the same number, for example after a hand edit or a damaged write, both devices come back under one COM name. Each number should belong to one identity only, with the earliest line keeping it, so no two devices share a name.

Today `parse_entries` keys the map by identity, and `emplace` keeps the first line of each identity. Nothing looks at the number side, so any number of identities can load with the same number. Whatever assigns names from this map then hands one COM number to several devices. I could check for a clash by scanning the map's values on each line, or by building an inverse map. A `std::set` of numbers already taken is simpler and cheap, and it sits next to the existing rule: the first line of an identity wins, and now the first line of a number wins too. I will update the comment above the function to say so.

One detail matters. A number should count as taken only if its line actually creates an entry. A later, ignored line for an already-seen identity must not block its number for other identities, so I insert into `taken` only when `emplace` reports success. Malformed lines and number 0 are still skipped before any of this. A test should load a file where two identities share a number and check that only the earlier one keeps it. It should also check that a repeated identity line does not reserve its number. The dropped identity probably gets a fresh number on its next assignment, which is worth confirming in the database tests.